Filtering entries by their sign bits is slower than it needs to be on AVX2 and AVX-512 machines. Counting the bits in which the query's signs differ from each entry's is done one 64-bit word and one entry at a time, even in the vector builds. Picking out the entries within the limit afterwards is a plain scalar loop in the search code. Both steps should run on vectors where the CPU supports AVX2, for AVX-512 CPUs too, and give the same counts and the same increasing positions as the scalar path.

Today the AVX2 and AVX-512 fast tables both use a shared `signs_apart<L>` template. For each block of `SIGN_BLOCK` entries it adds up `__builtin_popcountll(q[w] ^ block[...])` per lane, one word at a time. The template parameter only names the instruction set, and the work is scalar popcnt. In `near_by_signs`, the entries with `apart[pos] <= limit` are then gathered by a branch-free scalar loop that writes `pos` and advances `selected` by the comparison. Neither step uses the 256-bit lanes that the rest of these kernels rely on.

For the counting I'll use a nibble lookup. One `_mm256_shuffle_epi8` on the low four bits and one on the high four bits give the bit count of every byte, and those byte counts add up across words. With `SIGN_BLOCK == 8`, one word of a block is 64 bytes, so two vectors hold it and entries 0–3 and 4–7 each get their own accumulator. A byte gains at most 8 per word, so eight words add up in 8-bit lanes without overflow (at most 64). Then `_mm256_sad_epu8` against zero reduces each 64-bit lane, which is one entry, into a 64-bit total. To get the eight sums into entry order, I shift the high half's totals into the odd 32-bit lanes, blend them with the low half, and permute with (0,2,4,6,1,3,5,7). I won't use a wider popcount instruction, because not every AVX-512 CPU has one. That is also why the AVX-512 tables will share these AVX2 kernels. So they must live in `simd` and be declared in the kernels header instead of sitting in the anonymous namespace. That matches this file's rule that only plain pointers cross the boundary. Once nothing uses the old template, it goes away.

For the selection, I compare eight counts at a time and take the movemask. A 256-entry table, built at compile time, maps each mask to the set lanes' indices packed one byte each. Widening those bytes to a permute vector moves the selected positions to the front, and I store the whole vector at `near + selected`. Storing whole vectors means the output can run up to seven slots past the last selected position. So the kernel contract has to say `near` has room for `count` rounded up to `SIGN_BLOCK`. The caller will resize `scratch.near` to `scratch.apart.size()`. That is probably already block-rounded, but it still needs a check. The scalar fallback keeps the old loop as its own kernel, and `FastKernels` gains the new entry in every table.

Edge cases. The compare is signed, so the limit is clamped to 2^30 and compared as `counts < limit + 1`. That is exact because a count never exceeds the signs' length, at most 2^16. The clamp matters because `limit` is `reach` plus the ceiling of a square root and could in principle be very large. A count not divisible by 8 finishes in the scalar tail. A word count not divisible by 8 is handled by the `std::min` bound. Zero words gives zeros. Like the old code, the counting kernel writes whole blocks of `out`.

Beyond the kernel tables, nothing in the search changes except the call site in `near_by_signs`, which now goes through `fast_kernels().signs_within`.

Tests should check both vector kernels against the scalar ones on random signs. Word counts should include 1, 7, 8, 9 and 16 or more, so that the eight-word flush is crossed more than once. Counts should not be multiples of 8. Limits should cover 0, values right at the counts, and `UINT32_MAX`, and the masks should include all-selected and none-selected blocks. Only the first `selected` positions of `near` are compared, and the buffer should be sized exactly to the rounded-up block.